At the end of a program the database client library is never told to stop. Connections, event registrations, cursors and open transactions are left to static destructors and library unloading. Client threads can still be running while this happens. Programs need a single, orderly way to end the client at the end of main. It should close everything as a normal close would, stop the library before statics and libraries go, and refuse new connections afterwards.

Today each TpFIBDatabase closes itself only in its own destructor. Nothing ends the client library as a whole, so its threads and any connections held by static or late objects live on while the process tears down. I want a static shutdownClient() that walks every live database in reverse creation order. It uses close() on each, so the common transaction commits as an ordinary close would. When close() throws because the server is gone, it marks the connection lost, tells its clients, and drops it. After that it sets a process-wide flag and calls fb_shutdown, but only if the client was ever used. To know which databases exist I need a registry filled in the constructor and cleared in the destructor. That registry must never be destroyed, because databases held by statics can outlive it. During the walk I re-check membership, since closing one database may destroy another.

The RAII guard goes in main right after the application object, so it runs before the application object and the statics are destroyed. open() and attach() must throw once the flag is set, and a second call does nothing. A test should run short programs in child processes. Each one opens a cursor, an event listener and uncommitted work, then shuts down. The test checks that everything is closed, that reopening throws, that the process exits with code 0, and that the committed rows add up across runs.